When a run meets a commitment with a negative amount, the entity's allocation should be raised by that amount, counted to the cent, until the next allocation sync puts it back to budget. Today that run stage books nothing into the city hall's books, and the city hall's own allocations must stay untouched.

Today BookedStages books only the allocation sync, the journal and the credit orders. The raiseNegativeCommitments stage still falls back to the base class's no-op, so a negative commitment never lifts any allocation's dotac. The existing test PutsBackTheBudgetOfTheEntitysAllocationsOnly shows the sync resets dotac to budget for the entity's allocations and leaves the city hall's own allocation alone. I want the raise to follow the same scope. It touches the entity's allocations only, and it is temporary, because the sync already brings dotac back to budget and nothing has to undo the raise by hand. I also override the stage in BookedStages and update its header comment.

The test should pin down three things. The raise takes the absolute value, so -150.404 gives a raise of 150.40, with the sub-cent part dropped. Raising against the city hall's own allocation leaves its dotac unchanged. After syncAllocationBudgets for the same month, the entity's dotac equals its budget again.